When another program puts a file at the run's file name just before the run opens it again, the run has to notice, store nothing into that file, end, and say so. Two cases slip through today. A sync tool putting back its copy of this very file carries the run's mark, so it is taken for the run's own file. Another result copied over the file in place is the same file to the file system, so each later opening tries it again. The run should stop at the first such opening, open nothing more, and leave the placed file byte for byte as it was.

OpenRunFile now guards the run's file in two steps. Before opening, it checks the file's identity: when the identity in G.paths.measFileIdentity is known for this path and StandingOf reports Replaced, it notes "another file has taken its place" and refuses. After opening, it compares FileMarkOf on the opened database with own.mark and refuses on a mismatch. The BeforeRunFileOpens hook runs between the two steps, and that is exactly the window another program can use.

A copy of the run's own file renamed over the name defeats the second step. The copy carries the same mark, so the mark check passes, and the identity check has already run before the swap. The run then writes into a file that is not the one it placed. An in-place overwrite is caught by the mark on that opening. But it is still the same file to the file system, so the next opening passes the identity check, opens the file again, and only then is refused by the mark. The run keeps opening a file it has already given up on. I expect it also notes the failure again each time, though I still need to check how NoteWriteFailure handles repeats.

My fix is to check identity after the opening as well. The known-path condition then fails the opening when the mark differs or StandingOf(own) is Replaced, which catches the renamed copy. I also want the verdict to stick: a fileReplaced flag in EmcState, set whenever the replacement is detected and checked first thing in OpenRunFile, so no later opening in the run goes near the file. I thought about relying on the pre-open identity check alone for later openings, but that cannot work for the in-place case, because its identity never changes. The flag is the simplest way to make "nothing opened after" hold for both cases. Setting the flag, noting the failure and returning false go into one small lambda, so both detection points behave the same way.

The flag has to be cleared when a new run starts, or a second run would refuse from its first opening. I still need to find where EmcState is reset and confirm it covers the new field. The header comment on OpenRunFile should also say that mark and identity are both checked after the opening.

The test should cover both kinds of replacement at two points: before the first result is stored, and late in the run. For the rename case, late means the level window; for the in-place case, the last result. It should pin down several things. The opening count must stop at the replacing one. Exactly one "Writing to … failed: another file has taken its place." message must appear, followed by the right closing text: "ended before it stored anything" early, "results so far went into the file that had this name before" later. And the file at the name must equal the placed bytes exactly.